The derivative-question test in the analysis tests has lines that break the project's formatting rules. The three rows of its table are packed several fields to a line and wrap at random points, and one nested loop body runs past the column limit. These lines should be laid out the way the formatter expects, so a format check passes and later diffs stay small. Test behaviour must not change.

In derivativequestion, each entry of the rows table holds a name, a figure (family plus coefficients), a message result, a count, an expected family and a formula string. Today the entries are split wherever a line happened to fill up. For example, "hyperbolabecomesaformula" breaks after the count, while the two parabola rows break before the string. The around lambda also fits its inner dy loop and the push_back call on one line, which runs past the column limit. Other files in this pass get the same treatment. Includes are reordered, a long call is split, and a signature that now fits is joined. So the goal is formatter conformance, not any change in logic.

I will give each field of a row its own line, aligned under the first field. That is what the formatter produces once a braced initialiser cannot fit on one line. I will also move the push_back to its own line under the dy loop. I am keeping the loop without braces rather than adding them, because adding braces would be a style choice beyond what the formatter does. The values, their order and the expected strings such as "2*a*x+b" and "-a/((x+b)*(x+b))" stay exactly the same. The test itself is the check: it should pass as before, and running the formatter over the file should then report nothing.